When the window manager frames the editor a little away from where it was placed, and the user then moves it, closing with OK or Cancel saves a place that still carries that framing shift. The editor then reopens somewhere other than where it was left. It should reopen exactly where the user left it.

Today `keepPosition` saves `placedTwips_` plus the distance the user dragged, measured as `pos() - shownPos_`. That relative form exists because reading back an absolute position can drift by the frame offset on each opening. There is a flaw in it, though. If the window manager framed the editor beside the requested place, `shownPos_` does not hold that shift. The saved place is then the original request plus the shift and the drag, which is not where the window now sits. I split the two cases. If `pos()` still equals `shownPos_`, the user never moved it, so I save `placedTwips_` unchanged and nothing creeps. Otherwise I save the absolute `pos()` converted to twips, because a user drag ends in a real on-screen position we can trust.

The test should place the editor, then simulate a frame offset by moving it 5 pixels up and left right after `show`. Next it moves the editor by 100,100 and presses Command3 with settling disabled. It should expect `subleft` and `subtop` to equal the twips of the final position. The existing cases still need to pass: the unmoved return, and the off-screen clamp.